The PiPL decoder only reads the Windows form: integers little-endian and the entry point taken from the "8664" property. A macOS bundle stores its PiPL big-endian, with the entry point under "mi64", so today the host cannot read a Mac Intel PiPL. It rejects the header or finds no entry point. Let the decoder read both forms. Windows callers should keep working unchanged.

Right now decodePiPL reads every integer little-endian through readU16 and readU32. That includes four-character codes, which are stored as the 32-bit integer of the code. It fills PiPL::entryPoint only from the "8664" property. A macOS PiPL differs in exactly two ways: its integers are big-endian and its entry point sits under "mi64". Fed such bytes, the header's 16-bit 1 reads as 256 and decoding fails as a bad header. The alternative, guessing the byte order from the header, would hide a mislabelled file. So I want the caller to state the format explicitly. I'll add a small format description holding the byte order and the entry point key, with a Windows constant and a Mac Intel constant. decodePiPL will default to the Windows one, so existing call sites keep their behaviour. The decoder then routes all integer reads through a reader that knows the order. It also recognises "mi64" as a C-string entry point key and takes entryPoint only from the key the format names.

The encoder on the other side needs the matching split. Its writer has to emit in either order, and the entry point property must be keyed per encoding, so round trips line up. The header comment and the doc for decodePiPL should say that bytes in the other order fail as a bad header. Tests should encode in both orders and decode each with its matching format. They should check that kind, the versions and the entry point come out right. They should also check that decoding with the wrong format throws on the header, and that a Mac PiPL with only "8664" reports no entry point.